This driver, which plays the computer against a scripted person through the referee's clicks, has to follow a project-wide change. `Move` has become a compact move code, and the record fields now belong to `RecordEntry`. The driver should build and behave as before: the same opening choices, the same clicks for passes, board moves, drops and promotions, and the same timing of the computer's replies.

Right now the driver's IO hook `computer_move` receives a `Move`. For opening moves it builds a `deep::Position` and converts the opening pick with `deep::to_game_move`. Then it reads `m.pass()`, `m.piece_after != m.piece_before`, `m.to_col` and `m.to_row` to decide its clicks. None of these exist on the new `Move`. It now offers `is_pass()`, `promotes()`, `to()`, `from()` and drop queries. The record-style fields live on `RecordEntry`. So the override takes a `const RecordEntry&` to match the play interface, which the other drivers probably already do. The opening move's `.code` is used directly, and the search's `best` is already a `Move`.

The target cell comes from `col_of(m.to())` and `row_of(m.to())`, and the button from `m.promotes()`. I keep the pass click at 5,5 and the origin_cell call for the source cell. origin_cell now receives the new `Move`. Its handling of drops, and of the lower side with `upper` false, still needs a look. A test should play a game through the opening and into search with a promotion and a drop, and check that every click the driver sends is accepted.